When the split window's line-count label is asked to count a new file while it is still counting a big one, the worker keeps reading the old file to its end. Closing the window also waits for that count to finish. A count that is no longer wanted should stop early. It must not report a number and must leave nothing in the line-count cache.

Today TLineCountWorker runs one count at a time through TFileLineCountCache::TryGetLineCount. A newer request only replaces one that is still pending. The count already running reads every chunk of the old file before the new request is looked at, and the destructor blocks on that same read. I want the worker to set a flag on each request and in the destructor, and clear it when a job starts. The cache's TryGetLineCount then takes an optional pointer to that flag, defaulting to null so GetLineCount and other callers keep working, and hands it on to TTxtFileLineCounter.

The counter checks the flag before each read. If it is set, the count returns false rather than treating the short read as the end of the file. That applies to the first read, to the byte path and to the UTF-16 path. The cache only keeps a count when TryCount succeeds, so a cancelled count is probably never stored, but that still needs a check. The test should cover both layouts: a count with the flag set returns false and leaves the output untouched, and clearing the flag then gives a real count.